The HLS client is a process-wide singleton reached through OVLHLSClient::sharedClient(). Tests must call resetForTesting() and close all contexts in teardown so state does not leak between them. The client, and the contexts and readers it creates, should instead belong to whoever sets up the server. That lets each test or tool own an isolated instance with its own HTTP client, which can be a fake.

Right now the screen route fixture resets the global OVLHLSClient in SetUp, creates its screen context through sharedClient(), and closes every context through the same singleton in TearDown. The loop test that walks each receiver kind also closes and recreates the context on the singleton. Any test that forgets to reset can see contexts left by an earlier test, and there is no way to give the client a different HTTP stack. Since the server fixture will own the client as server_.hlsClient, I want the fixture to create and close contexts through that pointer. The resetForTesting call then goes away, because each fixture starts with a fresh client.

The same move touches other code. OVLHLSClientContext and OVLHLSStreamReader probably take an HTTP client in their constructors now, so the unit tests can pass a FakeHttpClient. The HLS route tests, the GMediaRender test, the road tool and the Roku play path switch to the server-owned client, and the Roku path has to pass the hlsClient and http into the playback task services. I still want closeContextWithID("") in TearDown to close everything on this instance. A test should confirm that identifiers stay unique and that closing one closes all, on a client built locally.